The main window class forwards many document and navigation calls one by one: file name, modified state, the images, save. It also forwards sheet history. This makes its interface wide and repetitive. Callers should reach the document and the sheet navigation directly. The name "RememberSheetPosition" also hides that the call closes the open sheet, and the name should say so.

Today cuiMain wraps nearly every MainDocument member in a one-line forwarder: FileName, SetFileName, MarkModified, MarkSaved, the SecondImage, TemplateImage and CompareImage accessors, SaveFileAs, AdjustDataFlag and others. It also forwards History and OpenSheetObject from SheetNavigation. Inside cuiMain these only add indirection. Outside, they duplicate what Document() already exposes. I am dropping the forwarders. I am adding a const Document() and a const Navigation() accessor, and internal code such as TakeReadImage, BuildMainWindow and ShowEepromCompare will call document_ directly. I keep CurrentImage and QuerySaveChanges for now, since they are used widely. Changing them would widen this change.

RememberSheetPosition remembers the open sheet's place and then takes the sheet away. The old name suggests only the first half, so I am renaming it RememberAndCloseSheet in SheetNavigation and at each call site. These are TellWriteSucceeded, BuildTree, ShowReplacedDocument, SwitchLanguage and OpenSheet. The cuiMain wrapper for it and IsModified go too. Other callers of the removed forwarders still need a look and should move to Document() or Navigation(). Behaviour should not change, so the existing tests should keep passing. In particular, a service read must still set the adjustment flag before the tree is rebuilt.